Message boxes label their buttons in German through their own hard-coded table of labels, while Qt's other dialogs, such as the file dialog, speak German only through Qt's translation, which the program loads at start. The two sources can drift apart. All dialogs should take their German button text from that one shared translation.

Today QtDialogs::messageBox adds each standard button with addButton and then overwrites its text through buttonText, a switch mapping Ok, Cancel, Abort, Retry, Ignore, Yes and No to German strings. The comment there says this keeps the labels German whether or not Qt's translations are installed. Since the program loads the translation at start, the table does nothing useful: it duplicates Qt's own strings and can disagree with them. One example is that Abort and Cancel both become "Abbrechen". I am dropping buttonText and the setText call and letting addButton carry Qt's translated label. The loop body shrinks to one statement, and the default-button clamp and escape handling stay as they are.

One side effect is that Qt's labels may carry mnemonic ampersands. The message-box test that reads defaultButton()->text() therefore has to strip '&' before comparing. A new test should open the file dialog and check that its button box offers "Abbrechen" and "Öffnen", also with ampersands removed. That pins down that the translation is really loaded in the test setup, which the message box now depends on.